When the X display goes away early in a run, vorn does not yet have its own handling in place. In snapshot mode, losing the connection between opening the display and starting the snapshot, for example while checking for GLX, produces Xlib's long default message and its exit status instead of vorn's one-line "no picture written" message and status 1. The drawing modes have a similar gap. A lost connection should be reported the same way from the moment the display is opened.

Right now RunSnapshot calls XSetIOErrorHandler(OnDisplayLost) as its first step, and after the PNG is written it switches to OnDisplayLostAfterWriting, which exits 0. Both handlers are private to this file. The caller, though, opens the display and runs HasGlx before RunSnapshot begins, so any connection loss in that window goes through Xlib's default handler. Draw has the same ordering problem: InstallXErrorHandlers runs only after OpenDisplay and the early checks. The fix is to set the lost-connection behaviour before XOpenDisplay is called rather than after. Adding another XSetIOErrorHandler call in the caller would spread raw Xlib calls across files, so I'd rather have one shared helper in x_errors, EndOnLostConnection(message, status). Snapshot mode gets a public EndSnapshotOnLostConnection that the caller runs before OpenDisplay. After a successful write, RunSnapshot calls EndOnLostConnection with an empty message and status 0.

Around this, OpenDisplay should return right after it reports a failed XOpenDisplay. On success it should call EndCrashOnLostConnection(display). I still need to check what that helper does and whether it leaves the message and status chosen beforehand in place. Draw moves InstallXErrorHandlers ahead of OpenDisplay. I also need to confirm that an empty message really prints nothing. For a test I'd break the connection during the GLX check and expect the one-line message with status 1. Breaking it after the picture is written should give a silent exit 0.